Exporting a report to plain text has two everyday annoyances. First, the save dialog opens with an empty name whenever the caller passes none, so users must type one every time, even though the report already knows what it is called. The dialog should suggest a sensible file name based on the report's document name, its title or its internal name, stripped of characters that file names cannot hold. Second, exporting a large report gives no sign of progress and cannot be stopped. Callers should be able to show progress and let the user cancel. A cancelled export must leave no file behind and must report that it was cancelled.

Today ExportReport passes the caller's fileName straight to Dialogs().saveFileName, so an empty name gives an empty suggestion. Once a path is chosen, it opens a QSaveFile, writes every line from textLines() and commits. textLines() builds the whole text before anything is written, so there is no point during the export where progress could be reported or a stop could be honoured.

For the name I want a public helper that takes a suffix, so the PDF save in the preview can use it with ".pdf" and the text export with ".txt". It prefers a new document-name field, then Caption, then m_name. It replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters 0x00–0x1f with spaces, then simplifies the whitespace. A caption made only of forbidden characters would end up empty, so in that case it falls back to m_name. The suggestion is used only when the caller passes no fileName; a given name still wins.

For progress, adding a callback around textLines() would not help, because its work happens before any write. Instead I write what it produces, band by band: the visible PageHeader section via bandText, then every band from paginate with a practically unlimited page height (std::numeric_limits<int>::max() / 2). That order has to match textLines() exactly, and I need to check that it really builds its lines the same way. A new callback, ExportProgress, is given the number of bands done and the total, every 256 bands starting with band 0. If it returns false, I call cancelWriting and return Cancelled, so QSaveFile never replaces the target. After a successful commit it gets a final call with count, count, and the return value of that call is ignored. The header declares the member, and writePdf gets a matching progress parameter built the same way around QSaveFile.

Tests should check that the suggested name is sanitised and that the fallbacks work. They should check that the text written with a callback set is identical to textLines(). They should also check that a callback returning false yields Cancelled and leaves any existing file at the path unchanged.